Collection has several weak spots. A report whose writer pauses longer than the short quiet period is taken half-finished, so later features show up as zeros. A report that comes back after newer ones, for example a writer falling back to a cached copy, gets a second line. A stop request still waits out the whole Wait pause, and a very large reread can hold it up further. If the lock file is removed, a second Keldrun can write the same statistics file. A writer that never stops changing the report gives no lasting sign of the problem.

Today ReadSettledReport counts its waiting by adding kSettleMs per sleep, up to kMaxSettleMs. A report that does not look finished is accepted once it has stayed the same for kIncompleteQuietMs. That quiet is shorter than the full limit, so a writer that stalls between two parts gets its first part recorded. I want a report that is not complete to get the whole kMaxSettleMs and to be taken as it stands at the last look that still fits. I measure the time with platform.MonotonicMilliseconds from the first look, not by summing sleeps, because scanning and stat calls also take time. The last look is the one where elapsed plus kSettleMs would exceed kMaxSettleMs. If the file changed on that look, the round gives up. The "scheint noch nicht fertig" status must now say it will be taken kMaxSettleMs after the first look.

A writer that keeps rewriting forever only produces one transient status per round. I count such rounds in a new unsettled_rounds field. It goes up when the loop gives up and is reset on success, on a read failure and when the report is gone. The standing warning built from it lives in the other state and warning code, which I still need to check. I also keep the stat of the settled file in ScannedReport, because the deletion step will need it.

The Wait pause is a kUninterrupted sleep today. I make it a stoppable sleep so that a stop ends it at once with a message. The line is already written, so deleting early is fine as long as the report is unchanged. The reread after the pause can be huge. Once a stop is seen, I let it run for kReadAfterStopMs more and then cut it short. In that case the decision falls back to comparing the current StatFile with the stored stat, which is the same evidence used while settling.

Only the last line's date and time are compared today, so a report coming back after a newer one slips through. Instead of that one entry I keep a deque of the last kRememberedLines date-and-time keys. Each key is a fingerprint of date, LF and time, so memory stays fixed whatever a report contains. Reports without any timestamp still each get their own line. When the match is not the last line, I cannot follow its file across a rotation, so I name stat_path and say it came before a newer report's line.

For the lock, I add KeepLock. It checks that the lock file at the resolved Stat path still has the identity it had when locked. If not, it takes the lock again. If that fails, it drops the stale lock, reports once and collects nothing. I call it before appending and after each slice of the Wait pause. Slicing at kSettleMs means a removed lock file is taken again quickly, and losing the lock to another instance ends the pause. With an empty lock_path (tests, the loop run alone) it does nothing. The header needs deque, memory and the new fields.

Tests should pin down these cases:
- A writer finishing at sleep 13 or sleep 39 gives the full line, appended at the matching time.
- A report that never finishes is taken at kMaxSettleMs.
- A report that never stops changing leads to a standing warning after three rounds, which goes away once it is collected.
- A stop request cuts the pause short.
- A replayed older report gets no second line.
- A lock file that is removed or taken over is handled as described.